When the converter's output goes to a pipe whose reader quits early, or the write fails for another reason such as a full disk, the failure is only recorded quietly. Conversion keeps running, and the exit status does not show that the output was cut. The wanted behaviour has three parts. A reader that closed the pipe should count as fine and end the work early. A real write failure should print a readable reason on stderr and exit with status 1. No run should ever hang on a write that takes no bytes.

Today OutputChannel holds either an fd_ or a capture_ string. emit() calls SystemFile::writeAll, which loops over sysWrite and returns only a bool, so the channel can only set failed_. That bool does not separate a closed pipe (EPIPE, or ERROR_NO_DATA, broken pipe or not connected on Windows) from a full disk. It carries no error text. A write that returns 0 would also make writeAll spin forever. I want SystemFile to give a single-write result of bytes written plus an error code, and I want the loop to move into the channel. The channel can then sort the stop into readerGone or failed and keep the message from errorText.

To avoid branching on fd versus capture inside emit(), I'll put both behind one Sink callable, with the two existing constructors delegating to a Sink constructor. A zero-byte result stops the channel with "the system took no bytes" when no error code came back. The converters should check stopped() in their line loops so they quit early, and run() should report failure() and return 1. Tests should check four things. A sink returning 0 must terminate. A closed-pipe error must give stopped but not failed. Other errors must give failed with the system text. Partial writes must be resumed until everything is written.